When the tool runs from the shared binary output folder, where softskf.so now sits next to it, the default library path for "register" points one folder up and misses the library. Registering without --library should find softskf.so beside the tool, and the help text should say so.

Right now defaultLibraryPath resolves /proc/self/exe, takes the tool's folder, strips one more component, and appends softskf.so. That matched a layout where the tool sat in a subfolder under the library's folder. The tests and loaders now look for both softskf.so and softskf-tool directly under SIGVALE_BIN_DIR, so the artifacts probably land side by side. With that layout the current default names a file that isn't there. I could switch outright to the tool's own folder, but an install that keeps the old nested layout would then break. So I'll check with access(F_OK) for softskf.so beside the tool first, and fall back to the parent folder only if it is missing. When readlink fails the function still returns the bare "softskf.so".

The help line should read "beside this tool" to match. A test should run register with no --library from the bin folder and check that the provider entry points at the softskf.so next to the tool.